Disc image building does not work on Windows. libisofs adds a file by reading a POSIX path from its own local file system, and it cannot take a Windows path, so files from the user's drives never reach the image. Reading file content and sizes through the narrow C runtime calls is also wrong on Windows: text mode stops at the first Ctrl-Z, and non-ASCII names are mishandled. The wanted result is that the Windows build adds each host file with the right size, dates, mode and identity. libisofs should then order files and tell them apart as it does on Linux, and read their bytes exactly.

Today the file stream code opens a file with the narrow `::open(d.path.c_str(), O_RDONLY | O_CLOEXEC)`, and `streamUpdateSize` calls `::stat` on the same narrow string. On Linux that is fine. On Windows the C runtime's narrow `open` works in text mode and ends the data at the first Ctrl-Z. The narrow string also passes through the ANSI code page, not the UTF-8 that our paths carry. The stream's layout is fixed by libisofs as methods, reference count and data. `readThroughBuffer` already sets data of ours in an existing stream, so the machinery for our own streams is in place.

The root problem is how files get into the image. libisofs normally stats a POSIX path and records device, inode, size, mode and times from it. On Windows it cannot take a drive-letter path. So I want one Windows-only entry point that gathers those facts from the host file and returns a ready stream with one reference. The image builder can hand it to `iso_tree_add_new_file` and then set permissions, atime, mtime and ctime on the node itself. The alternative is to teach libisofs a Windows file system of its own, which would mean patching the library. A stream of ours keeps all of that in our code.

For the facts I open the file with `CreateFileW` on the long-path form of the wide name. I ask only for `FILE_READ_ATTRIBUTES`, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. Then I read `GetFileInformationByHandle` for volume serial, file index and size, and `FileBasicInfo` for times. The device is the volume serial and the inode is the 64-bit file index. That only works if `ino_t` is 8 bytes. mingw-w64's 16-bit one would make different files look identical to libisofs, which would share their content. A `static_assert` therefore pins that. The mode is a regular file with 0444 when the read-only attribute is set and 0644 otherwise. Times are converted from 100 ns ticks since 1601 to Unix seconds. For ctime I use `ChangeTime`, not the creation time, because that matches what Linux means by ctime. A directory, or a failed query, is an error. Not found and path not found map to `ISO_FILE_DOESNT_EXIST`, and access denied maps to `ISO_FILE_ACCESS_DENIED`. The stream itself is allocated with `malloc`, since libisofs frees it with `free()`. If either the allocation or the data fails, both are released and the result is `ISO_OUT_OF_MEM`.

Opening for reading on Windows should go through `std::filesystem::path(d.path).c_str()`. That gives the wide `open`, which is binary, and it converts the name the same way the rest of the program's paths are converted. The size update uses `std::filesystem::file_size` with an error code. I map "no such file" to ENOENT and anything else to EIO, because the `error_code` value is not an errno I can pass straight through.

Other places need changes too. The builder needs the Windows branch around `iso_tree_add_new_file`, and it must drop the stream's reference if adding the node fails. Read-back comparison has to open sources by wide path. The libburn-specific data source probably has to move out of the shared verify code on Windows. The header needs `<ctime>` and the facts struct.

Tests should cover several cases. A file containing a 0x1A byte must read fully. A non-ASCII file name must resolve. Two distinct files must get distinct inodes, and hard links to the same file must share one. A read-only file must come out as 0444. Times must match the file's own times. A directory path must be rejected, and a missing path must return `ISO_FILE_DOESNT_EXIST`.